The server's request limits are spread around in loose globals: upload size, message size, header timeout, max connections, pending body bytes and max instances. The form copies each one onto the HTTP server object by hand when it starts, and it sets the keep-alive times to fixed literals in the same place. The body-acceptance handlers read the same globals again and repeat the unit conversions. These limits should be set up and read from one place, so that the server, the handlers and the startup log all agree on the same values.

Right now StartServer builds THttpServer with just the form. It then assigns KeepAliveTimeSec 10, KeepAliveTimeXferSec 300, MaxBodySize from uploadByteLimit(pg::giMaxUploadSize), HeaderTimeoutSec, MaxConnections, and MaxPendingBodyBytes as megabytes times 1024*1024. FormCreate reads pg::giMaxInstances to decide whether to log "(worked out from the machine's memory)". acceptMessage and acceptUpload each work out their own byte limits again from giMaxMessageSize*1024 and uploadByteLimit. The conversions live in several places, so they can drift apart.

I want a limits object in processing, reached through processing::limits(). Its maxInstances field and messageBytes()/uploadBytes() helpers carry the unit arithmetic. The server will take that object in its constructor instead of having the form set each field. That way the server can never run with a limit that was only half set. I could keep the setters and just read from the new object, but then the form would still need to know every field. Moving the keep-alive times in as well means they probably become settings in the object instead of literals here. I still need to check that the constructor applies the same 10 and 300 second defaults. DefaultDoc, Addr and ListenBacklog stay where they are. So do Port, DocDir and UploadDir, which stay on every start.

One edge case: the limit setters ran on every StartServer call, but the constructor only runs when goHttpServer is null. I need to check whether the limits can change between restarts; if they can, the server has to read the object live rather than copy it. Tests should check that messageBytes and uploadBytes give the same numbers the old code did, that maxInstances of 0 still gives the memory-derived note in the log, and that an over-limit body still gets a 413.